The unit tests for path handling repeat checks that the black-box tests already make. The server's work folder is refused in the black-box test when it is open to others, owned by someone else or a link, and the unit suite runs the same cases again. That includes a root-only ownership case that behaves differently depending on who runs it. Failing reads are probably covered elsewhere too. Please trim the path tests so each behaviour is pinned in one place and the suite is quicker to read. Keep the check that the diagnostics folder is private and that a spoilt one gets nothing.

Right now `PrivateFolderIsRefusedUnlessItIsOursAlone` runs a table of cases through `ensurePrivateDir`. The cases are an absent folder, our own closed folder, one open to everyone, a symlink to a closed folder of ours, and someone else's folder. After the table it checks that the default diagnostics folder under `XDG_RUNTIME_DIR` is `dir / "veldra"` and that a spoilt one gets nothing. The "someone else's" case only chowns to 65534 when `geteuid()` is 0, and its expected result flips on the same condition. It is the awkward part of the table, and it is the only reason the file includes `<unistd.h>`. Separately, `ReadingAMissingFileFails` checks that `readWholeFile` returns false for a path that does not exist.

The refusal cases for the server's work folder belong to the black-box test: open to others, someone else's, and a link. The table repeats them one level down. So I drop the table and keep only the diagnostics half, renamed `DiagnosticsFolderIsPrivateAndASpoiltOneGetsNothing`. I also rewrite the comment above it to say where the refusal cases now live. I considered keeping a trimmed table with just the absent and closed cases and the owner-only permission check. But the diagnostics check still goes through the default folder, so the kept test probably already exercises the usable path. I still need a look that it asserts the resulting permissions somewhere before relying on that. With `geteuid` and `chown` gone, the `<unistd.h>` include goes too. I should make sure nothing else in the file uses it.

`ReadingAMissingFileFails` is a one-line check. I believe a missing input is reported in the black-box bad-input runs, but I should confirm that some test still drives `readWholeFile` down its failure branch before deleting it. The atomic-file test just above it stays as it is, including its failed commit into a path under a file.

This matches the trimming in the neighbouring suites. The grid-header table shrinks to the unreadable-origin and trailing-text cases, and the transport tests fold the closed-port and TLS cases together. The kept test should pin three things: with `VELDRA_DIAG_DIR` unset, `diagDir()` resolves to `veldra` under the runtime folder; a spoilt folder yields no diagnostics output; and nothing fails loudly.